The rules that decide whether a preset's [condition] section is met can only be exercised through the full model path today. Checking one means building a settings context and a descriptor for ZVX_ConditionOption, and a matching symbol table. That makes it hard to test the left-to-right '&'/'|' handling, negation and the group/alternative reading on their own. I want the expression and section evaluation usable with any source of term values, so tests can pin these rules down directly. PresetConditionMatches must keep behaving exactly as it does now.

Right now the expression logic sits in the anonymous namespace. EvaluateExpression walks the text with ConditionTokenNext and asks TermValue for each name. TermValue resolves the name through SymbolFindByName and then asks CondIsOptionHidden about that option on the descriptor. PresetConditionMatches finds the ZVX_ConditionOption identifier and its descriptor, then reads the [condition] keys from the file and feeds each string to EvaluateExpression. Every layer is hard-wired to the model. The only way to check whether "a|b&!c" evaluates correctly is to set up a real context in which those symbols map to options that are hidden or visible.

The fix I want is to pass the term source in from outside. I'll declare a callback type in the header that takes a name and an opaque data pointer and returns 1 or 0. Then I'll expose two layers: one that evaluates a single expression given a starting running value, and one that reads the section from a path and combines the expressions. PresetConditionMatches becomes a thin wrapper. It does the same identifier and descriptor lookup and the same early returns of 1, then packs the descriptor and context into a small struct. The model-backed term function unpacks that struct and does what TermValue did. I'd rather not add a test-only global that swaps in fake symbols or fake hidden states. A callback keeps production code free of test switches, and it lets the section reader be tested against a plain INI file.

The evaluation loop itself moves over unchanged: the andBefore/andAfter bookkeeping, the skip of a term after a true value when the previous operator was '|', the early false return on a false term followed by '&', and the stop on consumed == 0 or end of text. I'll write the header comment to describe these rules so callers know there is no precedence. One small hardening: the callback result is normalized with "? 1 : 0", so a term function returning any nonzero still behaves as true and negation stays correct.

On edge cases, the expression evaluator gets a null text or null callback and returns the running value it was given, which seems the least surprising choice. The section reader now handles a null path itself and returns 1, the same answer as for allocation failure. PresetConditionMatches still checks path and context first, so its behaviour is unchanged. A missing identifier or descriptor still means met. The header should say that no section, or no memory, counts as met.

Nothing else in the file needs to move. The INI reading, the ANSI conversion and the key iteration stay as they are, except that the inner call goes through the new evaluator with the caller's term and data. Callers of PresetConditionMatches probably need no change, but I'll grep to be sure nothing else reached into the old helpers.

Tests should use a table-driven term callback. They should cover single terms, negation, '&' short-circuit to false, '|' skipping after a true value, left-to-right evaluation without precedence, an empty name ending the expression with the running value, and an over-long name being false. For the section reader, a temporary INI with several groups and alternatives should show that alternatives are or-ed and read only up to the first missing one, that groups are and-ed, and that a file with no [condition] section yields 1.